The RunOnce registry code names the same "PavexSetup" value through a separate alias that only forwards to the shared word constant. This is one more name to keep in sync for no gain. I want that alias retired, with every caller using the shared word directly and behaviour left the same.

Right now the RunOnce header defines RunOnceDefaultValueName as a pointer that is just Words::PavexSetup. The write and delete RunOnce commands use it for their default value name when Self is set. So do WriteRunOnceRegistryValue's empty-command-line path and RunCommandReboot. The alias adds nothing, and a reader has to follow it to learn the value is "PavexSetup", which the header comment already states. I'll delete the constant and point each of these sites at Words::PavexSetup. I won't keep it as a deprecated forwarder, because that only hides the duplication.

In this file the delete path still wraps the word in std::wstring for the ternary against line.Get, so the types still match. The reboot-after-failure tests are the harder case. They should spell out the literal L"PavexSetup" rather than reuse the production constant. That way the tests pin the actual registry value name, and a later rename of the word would be caught. Other users of the old name across the project still need a grep before it goes away.